While the studio server is starting, its card shows only "WARMING UP THE ROOM", a spinner and a fixed explanation. When a start drags on, say on a first launch or when something hangs, the user cannot tell whether anything is happening or how long it has taken. Nothing tells a screen reader user either.

After a few seconds the card should say how long the start has been running and update that every second. It should show the server's recent output and buttons. It should also tell assistive technology about the wait and the newest output line, but rarely enough that it does not become noise.

A quick start should look exactly as it does today.

Today ServerCard::refresh feeds the state and log tail into serverCardContent. The Warming case fills in only the headline and explanation. The log box stays for the Failed card, and scheduleLogRefresh returns early unless the state is failed. So a starting server gives the user no sense of time passing and no view of what the process is printing. Nothing re-runs refresh on a timer while warming, so even a clock would not move. There is also nothing that speaks to a screen reader about the wait.

I want a small, GTK-free SlowStart object built from a Clock and a tick callback. observe(isStarting) starts or stops it. shown() turns true at five seconds. elapsedText() reads "Starting for N seconds". From then on the callback fires once a second, and in ServerCard that callback is refresh. announcement(newestLine) returns text only when the screen reader should hear something. That is the first time it is shown; a new output line, but not sooner than a few seconds after the last announcement; or an unchanged line after about thirty quiet seconds. Otherwise it returns an empty string.

Keeping this out of the widget lets me drive it with a FakeClock instead of sleeping. serverCardContent gains an elapsed string. A non-empty one turns on the elapsed label, the log box when there is output, and the buttons. An empty one leaves the warming card as it is now. scheduleLogRefresh must also allow a slow start. announceSlowStart passes the last tail line through logBoxLine and sets the accessible label on the new elapsed label. The UI file needs an "elapsed" label, and the bench harness probably has to move to ServerCard::create.

Edge cases the test should pin down:
- Nothing is shown or said at 4.9 s, and both happen exactly at 5 s.
- A repeated tick with nothing new stays silent.
- A new line two seconds after the last announcement stays silent, and a later one carries "Newest output: …".
- The same line is re-announced only after thirty quiet seconds.
- The tick count matches one per second from five seconds on, and here that is 43 by 47 s.
- observe(false) stops the ticks.
- A fresh start counts from zero again: hidden and silent at 3 s, announcing the five-second message at 5 s.